When `identify_many()` gets a list item that is not a bytes-like object, the TypeError should name the payload by its place, as it already does for a payload that is not wire format. Today that message lives in a hand-written check inside `identify_many()` itself, separate from the shared buffer helper. Its wording has to be kept in step by hand with the helper's generic "argument must be a bytes-like object" message, and the two can drift apart.

Right now `graph_identify_many` calls `PyObject_CheckBuffer` on each list item itself and formats "identify_many() payload %zd must be a bytes-like object" before it calls `acquire_stable_bytes`. That helper calls `acquire_bytes`, which does the same check again. When the check fails, the helper raises the generic "%s() argument must be a bytes-like object". So the check is done twice, and the wording of the message exists in two places. I'll give `acquire_bytes` and `acquire_stable_bytes` a trailing `Py_ssize_t place` that defaults to -1. A negative place keeps today's argument message, and a non-negative place gives the payload wording. Existing callers compile unchanged and keep their message. I'd rather do this than keep a caller-side pre-check that duplicates the helper.

`identify_many` then passes `i` and drops its own check. Place 0 has to pick the payload wording, which is why the test is `place < 0`. A test should pin the exact message for a non-buffer at index 0 and at a later index, and confirm that single-argument callers still say "argument". While I'm in that function, the threads clamp can be folded into a single `kMostThreads` constant.